The log viewer has no way to print or export to PDF what it shows. The plotted picture, the file name, the time range, the cursor time and the channel values should come out as a report. They should go through the same preview and PDF path as the other print commands, so that users can keep or share a record of a log view.

The report class loads a template, keeps the text of named objects in a map keyed by lower-case name, keeps the records of the data band, and paints the HTML through a TemplateDocument. That document resolves an <img src> from the template's folder. A picture the program draws at run time, such as the log viewer's plot, has no file behind it, so the template cannot show it.

I will give Report a map of images by name, with a SetImage setter. Paint will register each one as an image resource on the document before setHtml, which makes it win over a file of the same name in the folder. I prefer this to writing a temporary file into the template folder: nothing has to be cleaned up, and the folder may not be writable. Both load paths must clear the images, just as they clear the objects, so that a picture from an earlier report does not carry over.

Around this, ReportPrinter needs a log-view report that sets the image under one fixed name. The main window needs a printLogView that opens the preview or writes a PDF. A test should check that a set image is painted in place of a folder file with the same name, and that reloading the template drops it.